The hardware and simulator programs each build their own per-chip finishing lambda. Each lambda keeps its own passed/failed counters, and the programs pass those counts to FinishLoop for the --loop JSON summary. Having this copied twice invites drift. I want one shared piece that finishes each chip's run and tallies results for the loop's last line.

Right now main defines two int32_t counters, passed and failed, plus a lambda that calls FinishRun and bumps one counter depending on whether the chip's exit is zero. It hands that lambda to RunNextChipLoop and afterwards passes the counts to FinishLoop. The simulator's main does the same with "isp84-sim". I'll move this into a small class that holds the program name, the request, the log, and the counts. Its operator() does the per-chip FinishRun, and a Loop(exitCode) member writes the --json summary. FinishLoop then goes away.

The catch is that RunNextChipLoop probably takes its callable by value. If it does, handing it the object directly would copy it, and the counts would be lost. So I'll pass std::ref(finish), which means including <functional>, and I'll note this in the header comment. The single-run path calls finish directly. A test should run a loop with --json and check that the summary counts match the chips that passed and failed.